Sorting a large grid by one column is slow and memory-heavy. The sort re-reads each cell and works out its style on every comparison, and it moves rows through a path that does not scale. Large grids of short texts also cost too much memory per cell. Sorting should be fast and stay correct when rows carry objects or state.

Today the grid's private sort declarations cover SortOrder, ApplyRowOrder and PermuteRowsInBulk. I read SortOrder as fetching cells through the comparison every time it compares two rows. When a column's comparisons all use the same style, that work is repeated. I want to read a key once per row, sort the keys, and fall back to the cell-by-cell path when the column needs it, so SortOrderByKeys returns false in that case. The cell store is getting a Permute that moves a row range out once and back in the new order. Rows now hold a text array plus an objects array created only when needed. So the grid should permute rows through the store in bulk.

Columns that keep their data elsewhere probably still need PermuteColumnsOneByOne. Per-row state such as sizes and selection needs PermuteRowState with the inverse order. That is where I need to look at how those lists are indexed. The store test should pin down that a random range permutation, sometimes reaching past the rows held, matches a dense model. It should also pin down that objects travel with their rows.